The folder tree reads a folder's subfolders only the first time it is opened. If a subfolder is created outside the program afterwards, closing and reopening the parent still shows the old list, so the user has no simple way to see it. Reopening a folder should read it again and add what is new, in its sorted place, without duplicating or disturbing the items already there. Separately, a tree read stuck on a hung network share can hold up the program's exit. The end of the process should cancel such reads rather than wait on them.

Today `ReadTreeChildren` returns at once unless the node is still `NotRead`, so after the first read a folder is never read again. Even if it were, `PutTreeChildren` inserts every name with `TVI_LAST` under the item. A second read would therefore append a full second copy of the subfolders. To refresh on reopening, I need both a way past the guard and a merge when the results come back.

For the guard, I give `ReadTreeChildren` an `again` flag, defaulting to false in the declaration so other callers keep their meaning. The expand notification passes true. A node already `Reading` is still skipped, so opening and closing quickly does not start overlapping reads. A `Read` node is re-read only when `again` is set. The root is never re-read, because its children are the drives, which do not come and go from a folder listing. The generation is bumped as before, so a stale result from an earlier read is still discarded by whatever compares generations in `PutTreeChildren`.

For the merge, I first collect the item's current children into a map from path (via `TreeItemPath`) to handle. Then I walk the new names in order, keeping an `after` anchor that starts at `TVI_FIRST`. A name whose path is already present just becomes the new anchor. A missing one is inserted right after the anchor, which is why `InsertTreeItem` gains an `after` parameter defaulting to `TVI_LAST`. This puts new folders in the listing's order among the existing ones, provided the existing items are in that same order, which they should be since they came from the same kind of read. I prefer this to deleting and rebuilding the children: rebuilding would lose expanded subtrees, the selection and the nodes' read state. The child-count handling changes too. Any names mean the button is shown. Only when the read finds nothing and nothing was there before is it set to 0. Otherwise a pending expand is honoured.

The exit problem is separate. Each tree read runs on its own detached `std::thread` in `ReadOffUi`. `EndProcessIfThreadsRemain` cancels synchronous I/O only for threads it recorded itself, so a reader blocked on a dead share is invisible to it. I have each reader duplicate its own pseudo-handle from `GetCurrentThread` into a real one. It registers that handle in a mutex-guarded set for the length of `work()`, then removes and closes it. The set lives in a heap object that is never freed, because a reader may still be running after views and statics are torn down. A new `CancelBusyReaders` calls `CancelSynchronousIo` on every registered thread and reports whether there were any. The exit path ORs that into `remain`, so a hung reader leads to the forced end rather than a silent wait. If `DuplicateHandle` fails, the reader simply runs unregistered, as now. Cancelling under the lock is fine because readers only touch the set briefly.

Another platform's reader code also gets a `CountBusyReaders` over its pool. That is its own matter and I leave it alone here.

Tests should check the following. Opening a folder, creating a subfolder on disk, then closing and reopening shows the new folder exactly once, between its neighbours in sorted order. Existing items keep their handles and expanded state. Reopening while a read is in flight starts no second read. Reopening the root triggers no read. For shutdown, a test would block a reader and check that the end does not wait on it, though that is probably hard to drive outside a real hung share.